The scene index given as the first command-line argument is read loosely, the way atoi reads it. A typo goes through quietly: "abc" or an empty argument starts scene 0, "2x" or "2.5" starts scene 2, and "+1" or " 1" are taken as well. Only a whole number from 0 to 3, digits only, should pick a scene. Anything else should fall back to the menu with one line on standard error. That line should also not print the raw argument: control characters should be made harmless and very long text cut short.

Right now parseSceneArgument skips leading white space, takes an optional sign, then reads leading digits and stops at the first non-digit. It saturates at INT_MAX instead of overflowing. So any text without digits gives 0, and trailing junk is ignored. startSceneIndex only refuses values outside 0..3. That means most malformed input passes as a valid scene, usually 0, and the user gets no warning. The refusal message streams argv[1] straight to std::cerr, so escape sequences or a huge argument reach the terminal unchanged.

I'll make parseSceneArgument return std::optional<int> and parse with std::from_chars over the whole string. It must succeed and consume everything up to strlen. That rules out white space and a leading '+' (from_chars doesn't take either), fractions, trailing words, the empty string, and overflow, which shows up as an error code. from_chars does accept '-', so I reject a leading minus explicitly. Otherwise "-0" would still pass as 0. startSceneIndex then refuses when the result is empty or outside 0..3. It also guards a null argv[1]. The message quotes a cleaned copy of the argument: non-printable bytes become '?', and the text is cut at 40 characters with "..." after it. It also now says "a whole number from 0 to 3", since out of range is no longer the only reason. The header comments for both functions have to describe the stricter rule. Any other caller of parseSceneArgument probably needs a look, since the return type changes.

Tests should check that "0" through "3" pass. They should check that "", " 1", "1 ", "+1", "-1", "-0", "1.5", "2x", "abc" and a number past int range give nullopt, and that "4" gives 0 with a message. They should also check that control characters come out as '?' and that an argument longer than 40 characters is shortened and ends in "...".